When a skinned form's control is moved to another parent, the form's provider keeps its adapter for that control, so the window stays subclassed and skinned after it has left the form. A control that leaves the form should be released and get its own window procedure back.

Right now the CM_CONTROLLISTCHANGE branch of NewWndProc only handles the add case. When LParam is nonzero and an Adapter exists, it casts WParam to a TWinControl and calls AddNewItem. When LParam is zero, meaning the control is being taken off the list, nothing happens. A button re-parented to another form therefore keeps its adapter entry, and its HWND still maps to our subclass. That is wrong, and it can go stale when the button is later destroyed elsewhere.

I am restructuring the branch to do the cast first and require both w and Adapter. Then LParam chooses between AddNewItem and RemoveItem(Adapter->IndexOf(w)). Removing the item should restore the window's procedure. I still need to check that RemoveItem tolerates an index of -1 for controls that were never adopted, for example ones without a window yet. A test should move the button to another form and expect IndexOf to return -1 and TacMainWnd::AdapterOf on the old handle to return null.